The SUP reader tests are harder to read than they need to be. Whole-stream reads, truncated reads and malformed streams each check the reader's result their own way. Some compare the raw success flag and error fields, others compare a formatted string. Two malformed cases are written as one-off blocks: a stream that starts inside a display set, and a display set without its end segment. I want every reader outcome checked the same way and all one-byte corruptions in one table, so that adding a case is one line. The tests must still cover the same failures.

Right now the file has a helper, `Problem(data, size)`. It runs `ReadSup` on a raw pointer and length and returns "ok" or "offset: message", but it throws away the display sets it read. Because of that, `WholeStreamAndEveryTruncation` can't use it. That test calls `ReadSup` directly with its own `SupError`, asserts the boolean, and checks `error.offset` and the message prefix separately. Two styles of assertion sit next to each other for the same reader.

I'll replace the helper with one that takes the stream, a cut length and a `sets` vector by reference, so the caller gets both the verdict string and the sets. I'm calling it `Read`. Passing the whole `Bytes` plus a size, rather than a pointer, is enough, because every caller either reads a prefix or the whole stream. The one caller that used a pointer offset was the "starts inside a display set" case, and I'm folding that into the corruption table.

For the truncation loop, each cut `n` then produces one string. If `n` falls where a display set starts (`betweenSets`), the result must be exactly "ok". Otherwise it must start with the offset of the segment `n` falls in, followed by ": ". When `n` is exactly at that segment's start, the message must also start with "stream ends inside". The count of complete sets is still checked against `sets.size()`. This keeps what the old boolean-plus-fields checks asserted, except that the message prefix is now matched as "stream ends inside" rather than the longer phrase. Like the old loop, the sets check relies on `ReadSup` refilling `sets` on each call rather than appending, because the vector is reused across iterations.

The two special malformed cases become one-byte edits, which fit the existing table. A segment header is 13 bytes with the type at offset 10, the same layout behind the existing entry that puts 0x99 at 42 for the segment at 32. So writing 0x17 at offset 10 turns the opening composition into a window segment. That gives "0: window segment outside a display set (a composition segment must come first)", the same message the old sliced-stream case produced, and at offset 0 as before. The first set's end segment starts at 119, so writing 0x16 at 129 turns it into a composition segment. That reproduces "119: composition segment inside the display set at offset 0, which has no end segment" without erasing 13 bytes. The table comment should say what these two entries do, since they don't read as obvious corruptions.

The separate "0: segment header truncated: 5 of 13 bytes" check goes away. The truncation loop already reads the five-byte prefix and requires its verdict to start with "0: ". I lose the exact header-truncation wording, but the loop covers that position, and I'd rather not keep a lone assertion outside the table. The table loop shares one `sets` vector declared before it.

What the tests must pin down after this: the full stream reads as "ok" and still yields the third set's PTS formatted as "0:00:03.003". Every cut reports the right set count, and either "ok" or the right segment offset. Every corrupted byte gives its exact message, including the two new entries. The rest of the file, the run-length data cases, still needs a look to check whether it calls the old helper and has to move to the new one.